The batch tool can only print the calculation log and, optionally, write the concentration profile as CSV. Everything else the main window produces, such as the pictures, the report and the zones, cannot be had from the command line, so scripted runs stop short of the files people actually hand on. The libraries that already produce those outputs should be able to offer them through the tool, each with its own options, help text and exit status. This must not require a display, and it must leave the existing options, their help and exit statuses 0–5 unchanged.

Today RunBatch knows a fixed set of arguments: --help/-h, --profile, --project, --file and NAME=VALUE pairs. It fills the ten input texts from "0", then from the project and then from the command line. It runs the calculation with a log sink that only streams lines to out, and writes the profile CSV if one was asked for. BatchUsage returns one hand-written string with the option column aligned by eye, and a fixed exit-status sentence ending in "5 no such project". There is nowhere for a further output to hook in.

The picture, report and zone code needs Qt, and the batch core and its tests should not. So I don't want to teach RunBatch each output by name. Instead it gets a list of output descriptions. Each has its options (flag, argument name, possibly multi-line help), an exit status and its meaning for failure, an optional check of its arguments, and a write function. A separate place assembles that list and is the only part linked against the toolkit. That place wraps every write so the first one starts a QApplication on the offscreen platform. It also puts LC_NUMERIC back to "C" afterwards, because the toolkit changes it and numbers here are formatted with an explicit separator. For now the list is empty. main passes it in, and the libraries add themselves later. The new parameter is not defaulted, so every caller of RunBatch must pass a list, and the remaining callers still need a look.

Help has to be generated now, so I'll format every option the same way. Indent two spaces, then flag and argument, padded to column 18 when the head plus one space fits, otherwise a single space. Continuation lines are indented to column 18. "  --profile FILE" and "  --help" then come out exactly as before. Each output's first option is its main flag and also appears in the usage line. That relies on every output having at least one option. The exit-status sentence gains ", N meaning" for each output before the final period.

Parsing follows the shape of --project. An output flag with nothing after it fails with "<flag> needs <ARGUMENT>". The values are collected per output, and a repeated flag simply overwrites. After parsing, an output that got any of its options but not its main flag is refused with "<first option> needs <main flag>". The output's own check also runs here, before anything is computed, so refused arguments never reach a write and a usage error stays exit status 1.

The write needs more than the CalculationData. A report wants the input texts, the project name, the decimal separator and every log line. So the calculation state goes into one struct, and the log sink both prints each line and keeps it. Outputs are written after the profile CSV, in list order, and only if they were asked for. A write that reports a problem prints it after the "talvex-batch: " prefix and ends the run with that output's failure status. Any later output is not attempted.

A test should use a recording output with a main and a secondary option, status 6, and a check that refuses a size of "0". It should pin down several things: the values handed over on success, the full log available to write (17 lines for the first example), the secondary option without the main one, a refused check, a missing argument, and a failing write giving 6 and its message. The write must be called only for the accepted run and the failing one. The help must contain the aligned "  --thing FILE    write the thing" line and "6 the thing could not be written.".